The lookup-window tests depend on MA_CUENTAS holding exactly 14 rows. If that shared table's contents change, the tests break for reasons unrelated to the lookup window. Each test should own its data or measure the data it reads, so a fixture change can't cause false failures.

In the VentanaConsulta test, ColumnsAndSearchBoxesFollowTheStatementsFields hard-codes that ListView1 shows 14 items for a statement over MA_CUENTAS. The TeclasConsulta tests lean on the same table through kCuentas and the F5 statements. They expect particular codes such as 11010100101 and a row count of 14. All of this is coupled to whatever MA_CUENTAS is seeded with elsewhere. To cut that coupling, I give TeclasConsulta its own T_PLAN table through the ConsultaDePrueba setup statements. T_PLAN has the columns CODIGO, DESCRIPCION and DADA_DE_BAJA, with 14 known rows, and kCuentas and the F5 statements point at it instead.

VentanaConsulta is different because the test checks that columns follow the fields of a real MA_CUENTAS statement, so I keep that table there. Rather than fixing a number, I compare ListItemsCount against base_.escalar("SELECT count(*) FROM MA_CUENTAS").toInt(). That still pins the property that matters: the window loads every row of the table. The SqlOriginal and Sql assertions stay as they are. The other MA_CUENTAS-based suites probably deserve the same look.